The test files use the word "spec" loosely. It names local variables for parsed form descriptions, wave format descriptions and media type descriptions, and in the decoder tests it is part of a test-only type name. Because of that, a reader cannot tell at a glance whether "spec" means a library type, a test helper or just a local value. I want the tests to use one word, "shape", for these described-format values across the test suites, this form description test included. The tests should keep asserting exactly what they do now. Only the vocabulary should become consistent.

In this test file, a small helper `Parse` wraps `forms::ParseDescription`. It takes the text, a `forms::FormSpec&` named `spec`, and an error string. The three tests each declare a `forms::FormSpec spec`, and the first checks its fields after parsing: name, class name, border, client width, caption, and the components with their brush, pen width, click handler, inherited font and picture. So "spec" here is only a local name for the value the parser fills in. The same habit appears in the decoder graph tests, the decoder filter tests and the sink writer tests, where the word is spread across variables, a struct field and a test type.

The need is naming, not behaviour. I'm renaming the test-side notion to "shape" throughout the suites. If this file kept `spec` while its neighbours moved, the inconsistency would stay exactly where someone reads the tests side by side. Here I only rename the helper's parameter and every local. The library type `forms::FormSpec` and the function `forms::ParseDescription` keep their names. They belong to the code under test, and renaming them would reach into production headers and every caller for no benefit to the tests. The sink writer tests make the same choice: `wave_test::WaveSpec` keeps its name while the variables become `shape`. The decoder tests go further and rename their test-only `TypeSpec` to `TypeShape`, because that type is theirs.

Some uses are easy to miss. In `RefusesMalformedInputWithTheLine`, one variable is declared inside the loop over bad inputs. After the loop, a second one is declared at function scope and reused for three further calls: the line-3 check, the embedded-NUL string of explicit length 27, and the direct `ParseDescription(nullptr, 0, ...)` call. All of these have to move together, or the file won't compile. In `RefusesOversizedInput`, a single variable serves both the padded text and the many-labels text. I'll also check any comment that quotes the name. The sink writer's `Accepts` comment refers to `spec` in backticks and needs to follow, and I should scan this file for similar comments.

Nothing about parsing changes. The error messages the tests look for ("line 3", "too many") are untouched, and so are the expected values: the RGB triple, the pen width of 2, picture 77, the wide caption with its escapes and the copyright sign, and the font the label inherits from the form. The loop that builds the oversized padding and the 300 labels stays the same too. A mistake here is purely mechanical, like a missed rename or a name that shadows something. The compiler will catch a missed rename.

Across the other suites, everything that spells the test type must switch together: `Layout`'s field, `FullBuffers`, `ExpectDecodedAsTheCore`, `ConnectInput`, the `Case` structs, and the `add` lambdas in the refusal test. Helpers that take the type, such as `MakeType`, `MakeScript`, `ReferenceDecode`, `FormatOf`, `IsFloat` and `DecoderGraph`, probably need their signatures updated in a shared test header. That still needs a look, since they live outside the files I'm editing.

For testing, I'm not adding a new case. Every existing assertion stays textually identical apart from the variable name, so the suites should pass as they did before. That identity is the thing to check when I review the result. If any expected value or input string differs, the edit has gone beyond a rename.